Every node with a quadratic decomposition a + b√α gets a fresh five-element list kept on it, even when many nodes share the same small whole value or have no value at all. The kept-forms module should also share these common quadratic decompositions, as it already does for rational ones and degrees. That cuts allocations, and the shared lists must survive purges.

Today, when DecompQRac memorizes a result, `Memoriser` builds a new `Liste5` every time. For the valueless case that is (0 0 -1 exact tient), and otherwise it holds the rational parts, α, and two true flags. The kept-forms header already offers shared permanent lists for rational decompositions (`ListeDecompQ`), degrees and monomials. The quadratic decompositions have no such entry point, so identical values are duplicated per node. I'll add two functions. The first returns a shared list for whole a and b in bounded ranges (|a| ≤ 64, |b| ≤ 16, α from 0 to 32). It builds lazily into a map under permanent allocation and returns nullptr outside the range, so the caller falls back to a private list. The second returns one of the precomputed valueless lists, indexed like `sansValeur` as 2·exact + tient. Only three valueless combinations are built, because the both-flags entry is unused. Unlike the fractions, the quadratic grid is too large to build eagerly.

Callers must check that a.q and b.q are 1 before asking for a shared list. The local `Drapeau` in the DecompQRac file moves over to the shared one. Tests should cover several things. Two nodes with the same value must get the identical permanent list, and it must still be the same after `LibererTout(kZrefDurable)`. Boundary values like (-64 -16 31) must be shared. Values just outside, such as b = -64, a = 65 or a fraction, must get their own lists. The valueless case must be shared too.